When a library search can't be read, the message explaining what went wrong is always shown in English, even when the rest of the program is translated. This covers a field typed with nothing after its colon, a score that isn't a number, and an after/before date that isn't valid. These messages should be translatable like the program's other text. The field names users type (score, after, before) must stay as they are, because the search only knows those words.

In Parse, each failure sets where.error from a fixed QStringLiteral, so a translator never sees these strings. There are three such messages. The empty-value one and the date one put the typed field name in twice through %1. The score one spells out "score:" and an example, "score:>12000". Parse is a free function in a namespace, not a QObject, so there is no tr() to call. I'll go through QCoreApplication::translate with a context of "LibraryQuery", which fits how the related text elsewhere is being handled.

The catch is that part of each message must not be translated. The field name is what the user typed, and the search matches it literally. So %1 stays a placeholder filled by arg(token.field) or arg(field), and each of those two strings gets a //: note telling the translator that %1 is never translated. For the score message the name is written into the text itself, so its note says to keep "score:" as written. The date example 2025-01-01 is ISO and should survive any translation, because QDate::fromString here takes Qt::ISODate. I'll also fold the score message into one source string so lupdate extracts it cleanly. The file needs QCoreApplication included.

Behaviour without a translator loaded should be unchanged. A test should check that Parse on "score:abc", "after:nope" and an empty "before:" still gives the same English errors with the field name substituted twice where it appears twice. With a translator installed, the error should come back translated while the typed field name is untouched.